The ADIF import window is tied to the whole startup object: it reaches into it for the program directory, the message service, the main database and the return to the menu. It also talks to the archive through ADIF-side helpers that take a raw SQL connection. The window cannot be built or tested without a full startup, and archive reads and writes are split between ADIF code and the storage layer. The window should depend only on the session state and the message service it uses. Archive access should go through the storage layer. What the user sees must not change.

Today `ImportaAdif` takes an `Avvio &` and keeps it as `m_avvio`. From it the window builds the icon path by joining `dirprogramma` with "Tarvoni.png". Every dialog goes through `m_avvio.messages.mostra`, and closing goes back through `m_avvio.mostraMenu()`. For the archive, `caricaSezioni` pulls a `QSqlDatabase` out of `dbprincipale->connection()`, checks `isValid()` and `isOpen()`, and calls `adif::leggiSezioni`. `cmdimporta_Click` passes the same kind of connection to `adif::copiaDiSicurezza` and `adif::scrivi`. So the ADIF module owns SQL code, and the window depends on everything `Avvio` carries.

I want the window to take a `Sessione &` and a `MessageService &` and hold them as two members. The sibling windows, `EsportaAdif`, `COMPATTA` and `situazione`, get the same constructor shape, so the pattern stays uniform. Each window repeats the icon path, and the import and export windows repeat the "is the database open" check. I'd rather ask the session once, through `databaseAperto()` and `fileIcona()`, than copy the connection-validity logic into each window.

On the archive side I could keep the ADIF helpers and just change their signature to take the session. The reading of sections, the safety copy and the write are storage concerns, though. I'm moving them under `store::` so they take the store database directly: `store::leggiSezioni`, `store::copiaDiSicurezza` returning `store::Copia`, and `store::scriviAggiornamenti`. The ADIF side keeps only pure logic. `adif::aggiornamenti(m_sezioni, m_abbinamento)` turns the match into a list of updates, and storage writes that list. That split is also why the window now includes the matching header instead of the old archive one.

Edge cases need care because the new calls dereference `*m_sessione.dbprincipale`. In `caricaSezioni` the dereference sits behind the `databaseAperto()` check, and the "l'archivio non è aperto" message is kept. In `cmdimporta_Click`, the old code already called `m_avvio.dbprincipale->connection()` without a null check. I'm carrying that assumption over: the sections were loaded from an open archive before any proposal can have something to write. I should confirm that the earlier part of that function still reloads the sections first. The order stays the same: safety copy first, write only if the copy succeeded, and the messages about a failed copy or a failed import are unchanged.

Several other things have to move with this. The header for `ImportaAdif` needs the new members and the new constructor. Whoever creates these windows, probably the menu, must pass both the session and the message service. The old ADIF archive file and its declarations go away once `EsportaAdif` also uses `store::leggiLavorate`. `COMPATTA` loses its own list of windows with open cursors and asks the session for those titles instead. That means `Sessione` has to expose `apriCursore`, `mostraMenu`, `wsprincipale`, `filedb` and `dirprogramma`, so I need to check that each is there.

For tests, I want to pin down that `adif::aggiornamenti` produces the expected updates from a given set of sections and match results, with no database involved. I also want to check that `store::scriviAggiornamenti` applies those updates to a test database and reports errors as a string. At the window level, building `ImportaAdif` with a session whose archive is closed should show the "not open" message through the injected message service and clear the proposal. A failed safety copy must leave the archive untouched.